When an image is opened through a CUE sheet that names no data track that can be followed, the tool quietly reads the sheet's first file whole and finds the volume by what that file holds. Examples are a sheet with only AUDIO tracks, an INDEX that is not a time, or an unknown track type. The user is never told that the sheet was not followed. The info and ls commands, the editing session and the GUI's open should all still open such an image, and each should say plainly that the sheet was not followed.

Today a CUE sheet whose data track cannot be located, for instance one that lists its single track as AUDIO, still opens. The first FILE is read whole, and the probes find the volume by content. The read-commands test can pin this: a sheet calling jr-mode1.bin an audio track is expected to still report the data file and "probe 2 (raw, Mode 1 sectors)". Nothing in the output admits that the sheet's description was set aside, so a user with a wrong or hand-written sheet has no hint of it.

I want one place that decides and words this. It is a warning function next to CueDataTrackOf. It returns empty unless the path is a CUE sheet and CueDataTrackOf finds nothing, so plain images and sheets with a followable data track stay silent. Each front end then prints it in its own style. RunInfo prints it after the damage warning. ImageSession::Load says it before any tree-damage warning, which probably covers ls. The GUI controller capitalises the first letter and adds it to what it tells once per opened path, inside the existing check against damageToldFor_, so reopening with other choices of names does not repeat it. I am not inventing a new failure: the image still opens, and only the message is added.

For tests, the read-commands table gains the audio sheet. For every image in the table, both the info output and the ls output must contain "warning: the CUE sheet '<path>' names no data track" exactly when the image is that sheet. This also pins that the good MODE1 sheet and the plain images stay quiet. The controller test opens a sheet calling damaged.bin an audio track. It expects a third told message containing "The CUE sheet '…' names no data track".